The pause/repeat/exit bar under the page still draws straight onto the device screen and reads the global screen mode, ignoring the run's own stage. Because of this it can't be shown on, or clicked against, anything but the real display. The bar should draw on and measure the stage of the run it belongs to. A pause should also end when the run is asked to stop, not keep waiting.

Right now DrawControlBar takes the run's Settings, asks ScreenQuery() for the screen size, and passes nullptr as the target to RasterLine, DrawRaisedFrame, PrintText and TransparentColour. So it always paints the device screen. PollControlBar maps a click on rows h - 19 to h - 1 to a button, and it probably gets h from the same global query. Menus and the animated line have the same coupling, and they are moving to take the Stage. The bar should match them. I'll pass the Stage to both functions and have DrawControlBar get settings(), Screen() and Mode() from it. Passing the stage and its settings side by side would let them drift apart, so the stage alone is enough. The early return when width or height is not positive stays as it is. SetPaused already has run.stage to hand, and the PollControlBar call sites need a look so they pass the stage too.

PauseWithControlBar should also hand back END's return when the run is asked to stop, rather than looping until the viewer answers. Its comment needs to say so. Tests should draw the bar into an off-screen stage and check that the buttons land there, not on the device screen. They should resolve a click against that stage's height, and they should show that a stop request ends a pause.